Once a resource fails to load, the manager returns nothing for it on every later request without reading the file again, until the failures are cleared. So a file that someone fixes on disk after it failed stays broken, which gets in the way of editing assets while the program runs. A later request for a file that failed should read it again and load it if it has been mended. A file that still fails must not repeat its report on each request, and that includes the reason the loader itself gave the first time.

Right now the manager keeps a record of failed names and answers later requests from that record. The old test depends on this: it rewrites broken.bmp to "mended" after a failure and expects the next get to still return nullptr, with bmp.loads unchanged. That short circuit is what stops a fixed file from ever loading. But it is also the only reason a broken file reports just once, and I don't want the log to fill up when the same bad file is asked for over and over.

So I'll keep the failure record but change what it is for. It no longer skips the read. It only keeps a repeat failure quiet. A failed name goes through the loader again every time. If the load succeeds, the name comes off the record and the resource is cached as usual. If it fails again, nothing is reported. The tricky part is that the loader can call Zem::Main::report itself in the middle of load, so muting the manager's own "Unable to load" line is not enough. Every report raised while a known failure is being retried has to be swallowed. I could drop the record entirely, but then reports repeat. I could compare file modification times, but that brings in filesystem state the manager doesn't track now. I still need to check that ClearForgetsFailures and the self-loading case keep working, since clearing should make a failure report again.

In the test, FakeLoader needs a way to give a reason. Content starting with "bad " will report the rest and return null, and any content starting with "bad" fails. The first test asks for broken.bmp ("bad no header") and missing.bmp twice each. It expects nullptr every time and exactly "no header\nUnable to load broken.bmp\n" in total. A second test pins down the recovery: a failed broken.bmp that is rewritten to "mended" loads on the next request.